Copying cells from LibreOffice or Excel and pasting them into a workbook loses precision. A cell shown as 0.12 but holding 0.1234567890123 arrives as 0.12, because the paste reads the plain text, and that text holds only what the format shows. Pasting should take the real numbers the office suite puts in its HTML, written with the user's decimal separator, and keep plain texts as they are. Our own copies should carry the exact numbers in the same way, so that office suites paste them back without loss.

Today the clipboard source in Treport_window takes the plain text and falls back to text_from_html_table only when that text is empty. LibreOffice and Excel both fill the plain text, so their HTML is never read. Yet that HTML holds each number exactly: LibreOffice writes it in sdval and Excel in x:num. html_table, for its part, writes only a bgcolor and the display text, so its output carries no numbers. The fix is to prefer an HTML table that carries exact numbers, then the plain text, then any HTML table's texts. text_from_html_table will read a cell's sdval or x:num and format the number with the caller's decimal point, and it will report whether it found any. The attribute has to parse in full and be finite; otherwise I keep the cell's text. html_table will write sdval, sdnum and x:num from the shortest round-trip form of the value, with "." as the separator.

The test should copy our own cells and check that the HTML contains sdval="1.5" and x:num="3". It should then paste a LibreOffice-style fragment whose plain text shows "0.12" and "-2.50", with "," set as the decimal point. The pasted cells must hold 0.1234567890123 and -2.5, and the text cell must stay "text". Afterwards the test resets the decimal point to ".".